Importing a file of a kind the import cannot read, such as a .csv, currently reports that the file was not found. That sends users looking for a missing file that is sitting right there. The message should say the file is invalid, name the file, and explain that this kind of file is not supported.

The main frame test triggers the import command with a path to skills.csv and expects a single IDS_IMPORT_FILE_NOT_FOUND message. The test never creates the file, so that expectation mixes two failures together: a missing source and a source of an unsupported kind. The import tests in the other file now tell these apart. A missing source still gives the not-found message. An unknown extension gives IDS_IMPORT_FILE_INVALID followed by a reason from EText::ImportUnsupported. Damaged XML, XML that is not a library, and text with no professions each get their own reason.

In this test I write a real skills.csv with valid-looking profession text, so the only fault left is the extension. Comparing message ids alone can no longer pin the behaviour, because the text now carries a reason after the fixed opening. So I check three things: that exactly one message appears, that it starts with the IDS_IMPORT_FILE_INVALID string, and that it contains the unsupported-kind text. The library must still not reload.